The sources are laid out by hand, and not consistently. Some calls that would fit on one line are wrapped, while others run past the line width. Include order also drifts. Everything should follow one formatter style so that future reviews show real changes, not layout noise.

In this main file, two places break from the layout used elsewhere. The ternary that picks between commandLineUsage() and the version string is wrapped over two lines even though it fits on one. The DialogRunner::tell call that warns about the journal problem is aligned under the opening parenthesis, and its long French string pushes past the width. The cause is simply that the layout is done by hand, with no fixed column limit. So I apply the formatter's output here instead of re-wrapping by hand. That joins the short ternary and breaks the tell call right after its opening parenthesis with a plain continuation indent.

The same pass touches other files: short function bodies collapse onto one line, long ones expand, and includes get sorted, for example TestPictures.h. No behaviour may change. The message text, the offerRecovery-then-openFiles order and the lambda captures all stay exactly as they are. A build plus the existing test suite, together with a format check in CI, should pin this down.